If the program has no file descriptors left when it sets up its signal handling, it cannot create the pipe it uses to carry SIGTERM to the main loop. Today that failure is silent, and a later SIGTERM never stops the loop, so the process keeps running when the system asks it to stop. SIGTERM should still end the main loop cleanly in that situation. The failure should also be logged as an error that says why the pipe could not be made and how SIGTERM will be noticed instead, so operators can see the degraded mode.

Right now init_signals creates the SIGTERM pipe with pipe2 and watches its read end on the main loop. If pipe2 fails, nothing else happens. handle_sigterm then writes to g_sigtermPipe[1], which is -1, so the write fails, and the loop never learns that SIGTERM arrived. Once g_loopExists is set, the handler no longer calls _exit, so the signal does nothing at all. Running out of descriptors is the realistic way to hit this.

I want the handler to always record the request in a sig_atomic_t flag and to write to the pipe only when the pipe exists. It should also save and restore errno, since write can clobber it. When pipe2 fails, I'll reset both ends to -1, log an error that includes strerror(errno) and says SIGTERM is looked for every 100 ms, and add a 100 ms timeout that checks the flag. The quit path, which removes g_ThreadID and quits gp_Loop, moves into a shared helper so both the pipe watcher and the timer use it. The code could simply retry pipe2 on each init_signals call, since it currently guards on g_sigtermPipe[0] < 0. That would quietly keep failing and would stack up watchers or timers, so I'll use a one-shot static guard instead. The test also has to set g_loopExists, so it moves out of the anonymous namespace and gets an extern declaration in the header.

The test forks a child, which keeps the descriptor limit away from the test process. The child lowers RLIMIT_NOFILE to a little above its current open count and fills the rest with /dev/null. It then frees exactly one descriptor: enough for the logger to open its file, one short of a pipe. After that it calls init_signals, releases the fillers, runs a loop that raises SIGTERM after 50 ms, and keeps a 5 s safety exit with status 9. The parent expects exit status 0 and exactly one matching error line in the log.